Printing a chart puts a PNG of the screen picture on the page, scaled up to fit. On paper the result is blurry, and every one-pixel line becomes as thick as the scale factor. The chart should instead be drawn straight onto the printer's page at the printer's resolution. Lines should stay thin, about a screen pixel's worth of paper. Dense sampled traces must still reach their extremes in every column of the larger plot. The screen rendering must look exactly as it does now. Jobs that only accept images can keep getting the screen picture.

Today the renderer draws only into its own target image. `Reduce` works out which samples of a generated trace fall inside the axis range: it takes the range in sample units, floors and ceils it with one extra sample at each edge, clamps it to the trace, and bails out early if the range misses the trace entirely. `FrameItems` owns a private `kDrawOrder` table: data traces, then the 98/99 entries, then the cursors 13–16, then the markers 9–12 on top, which is the hit test's order reversed. The anonymous namespace holds `ClampCoord` and `kCoordLimit`, which keep far-off pixel coordinates within what the painter's integer arithmetic can handle.

A direct drawing path at an arbitrary resolution needs the same three pieces: the draw order, the coordinate clamp, and the visible-sample window. It can't reuse the screen's cached reductions, because a painted plot eight times wider has more columns, and per-column extremes must be recomputed against that width. Rather than copy these pieces into a second place where they could drift, I'm moving them into a shared internal header that both paths include. `kDrawOrder` leaves `FrameItems` for namespace scope. The `items` array is still sized by `std::size(kDrawOrder)`, and `CollectItems` iterates it unqualified. The window computation becomes `VisibleSamples(t, axis, i0, i1)`. It returns false when the range misses the trace, so `Reduce` keeps its early `return c`, and otherwise it narrows `i0`/`i1`. The behaviour of `Reduce` stays the same, including the `generated && t.Count > 0` guard. `ClampCoord` probably stays in use in this file through the header.

The new `Paint(painter, rect, lineWidth)` entry point and the print code that calls it live elsewhere. The widget passes a line width of about twelve twips converted to printer pixels. It falls back to `RenderPng` when the job can't hand out a painter. Edge cases for the shared window: a negative `SampleInterval`, which the min/max of lo and hi already handles; a range entirely before or after the trace; and a trace of one sample. The header must also not define anything that clashes with names already in this translation unit's anonymous namespace.

A test should paint at eight times the target size with two-pixel lines. It should check that a dense square wave, with far more samples than the painted plot has columns, spans both extremes in sampled columns without spilling beyond the line width. It should also check that a level line and a cursor land where the screen would draw them, scaled, and stay thin rather than eight pixels wide.